Packages can now be made with a checksum list, and the device skips a package that did not arrive whole. The `check` command knows nothing of this. It reports the checksum list file as an unused package file, and it never says whether the files match their checksums. A maintainer wants `check` to report what the device will decide before the package ships.

Right now `CheckSettingsAndDatabase` marks every package file that is not a directory as unused unless it is the package description or the source of some copy. The checksum list is neither, so it gets flagged as unused. I'll treat it like the description, by comparing against the same name constant that the list writer uses. `RunCheck` also needs the verification result. I want the check to use the same logic the device runs through `VerifyPackageChecksums`, not a second, separate parser inside the checker. So I'll call a helper in the shared checksum-list code that returns findings, each with a severity, a code and a message. Each finding goes into the report through `Add`, placed after the list checks and before the updater run. The updater run matters because a package with a bad checksum is then never applied or recorded.

Edge cases are a package with no list, where the device does not refuse it; a list that names a missing file; and a file whose hash does not match. The helper has to cover all three. It also has to take `check.device` so paths resolve the same way they do on the device. Tests should pin down three things: the list file no longer appears as unused, a tampered file produces a finding, and an intact package produces no checksum finding.